When many wide document previews come back in the same turn of the event loop, before any view has drawn, the cache of decoded preview pictures drops some of them to stay within its limit. The views then find nothing and ask again, so the same documents are decoded more than once. Every view should get its picture after a single decode per document. Once the pictures have been drawn, the cache should settle back within its byte limit.

Today PreviewPictures::arrived stores the picture and marks it as the most recently used. It then calls dropOldest with the path just arrived, so that one answer is never dropped. Only the newest answer is protected, though. If a burst of answers arrives in one turn and together they go past byteLimit, each new arrival pushes out the oldest ones. Those older answers are also still waiting for their views to draw them, so the views see a miss, lookup starts a new render, and the document is decoded again.

I plan to give each answer a deadline on the steady clock instead of a single exempt path. Until the deadline passes, the answer is kept even beyond the limits, and dropOldest skips entries whose deadline is still in the future. When lookup hands out a ready or failed answer, it clears the deadline and, if one was set, calls dropOldest again. That way the drawn picture becomes evictable and the cache can shrink back to its limits. Using a time bound rather than a flag that stays set until the picture is drawn means a picture whose view disappears does not hold memory forever. dropOldest therefore takes the current time instead of a path, and every caller passes the time it already has. Pending entries still count for nothing, as before.

The test needs pictures that overflow the budget all at once. It computes the card size, creates enough wide strips for about twice byteLimit worth of cards plus a couple more, and lays out one view per strip. It holds the fake renderer until every request is in, then releases them so all answers land before a repaint. It then checks that every view shows its drawn card, that the request count still equals the number of documents, and that keptBytes is back within byteLimit.